The advanced network settings dialog changes configuration the operator never touched. If the sensor reports a value the form cannot hold, such as a Wi-Fi zone, channel, encryption or mode missing from the schema's lists, or a VLAN id outside what the field accepts, pressing OK sends back whatever the control ended up showing instead of the sensor's value. Opening the dialog and confirming it should never rewrite settings nobody edited. Every value the operator leaves alone should go back exactly as it was read. With an unknown Wi-Fi mode, neither the access point nor the client section should be shown.

Right now the dialog loads each field straight from the element. loadField enables a field only when the attribute is present and pushes the text into a line edit, spin box or check box. loadSwitch sets the group's check state from "enable". On OK, writeVlan, writeWifi, writeAccessPoint and writeClient read everything back from the widgets. That breaks whenever a widget cannot hold the value. The combos are filled from the schema's lists for mode, encryption and zone, so "antarctica", "wpa9" or "mesh" has no entry to select. The VLAN id spin box probably clamps 5000 to its maximum. Whatever the control falls back to is then written to the sensor as if the operator chose it.

The underlying problem is that the dialog forgets what it read and whether the operator changed it. I want each element bound through a SettingsBinding: one per VLAN in an array indexed by the new Vlan::index, plus one each for the Wi-Fi interface, the access point and the client. Each entry then knows whether the attribute was present, whether it was touched, and the raw value read. The sending rule becomes: present and untouched goes back as read, otherwise the control's value goes. For the address fields, bindAddresses keeps the existing checkIpAddress cleaning, but only for values that were edited or absent. I could instead widen the spin box ranges or add unknown items to the combos, but that only fixes the cases I can think of, and it would offer invalid choices to the operator. The m_absentClientFields bookkeeping also becomes redundant, because presence now lives in the binding.

The mode needs its own handling. wifiMode() returns the chosen mode, or the mode as read if the operator never touched the combo. When that mode is neither accessPoint nor client, both groups stay hidden, and the accessPoint and client children go out empty. The existing case where the operator switches to access point and blanks are sent must keep working.

The tests should pin down two things. First, a configuration with out-of-list zone, encryption and channel and out-of-range VLAN ids round-trips unchanged when the operator does nothing. Second, a "mesh" mode hides both Wi-Fi groups and is sent back as "mesh" with empty accessPoint and client elements.